The TGA reader keeps its own private copy of the 30-bit seek-position limit, and the GIF reader keeps another. Nothing ties them to the limit that SeekTarget actually enforces. Every decoder should check positions against one shared definition of what SeekTarget can carry, so the limits cannot drift apart.

Right now MoveTo in the TGA reader rejects any position at or above its local kSeekLimit of 0x40000000. The comment on that constant says input seeks carry 30-bit positions. The GIF reader has its own kGifMaxOutputPosition with the same value. A kSeekPositionLimit with the same value already exists, next to the reversal-buffer constant, and its comment explains the encoding: bit 30 marks an output position and bit 31 an input position counted from the end. I'm moving that constant into the queue header, because every decoder already includes that header. The other header gains an include of engine/queue.h so it still sees the constant. Then the TGA and GIF copies can go, and both readers can name kSeekPositionLimit.

The value is unchanged and the comparison stays >=, so behaviour should be identical. A position of exactly 0x40000000 still fails and one byte less still passes. A test should pin down that boundary in MoveTo for non-whole input. It should also pin down the GIF DataOffset and row-extent checks. I still need to look at other decoders for further private copies of the limit.